The gradebook's long-input test types its name, faculty and padded mark as lines of 1 MiB. That is not the widest line a box really takes. Each line should be exactly the widest a box accepts, so the test probes the real limit.

Today LongTypedLinesAndExtremeMarks builds its inputs with limits::repeated over limits::kLongestTypedLine. The name repeats "Ж", the faculty repeats "К", and the mark is kLongestTypedLine − 1 zeros followed by "5". The case label also says "lines of 1 MiB". The other form tests are moving to one helper, longest_line(unit), which fills the widest line a box takes with the given unit. Gradebook should follow, so every test reaches the same limit and that limit is defined in one place, not spelled out separately in each test.

The mark needs care. It must stay the widest line and still end in "5". I take longest_line("0"), drop its first character with substr(1), and append "5". This matches how gcdlcm and branchcalc trim their zero runs. "Ж" and "К" are multibyte, so I'm probably relying on the helper to count width the same way the boxes do. The label and comment change to "the widest lines". The test should still pin down that all three reports come out or end in the expected error boxes.